Several GUI test files each carry their own hand-rolled helper that waits for a modal window and acts on it. The copies differ in timeout handling, failure messages and cleanup. In this reports test, the copy also sends Esc to whatever widget has focus, even when that widget belongs to another window. The tests should all drive modal windows the same way, with one behaviour on timeout and for key presses.

Today closeNextModal builds its own QTimer. It polls every 10 ms for an active TFRelPadrao modal, gives up after 500 tries with "no report form showed", records the form's class, type, title, host liveness and person name, and then presses Esc. That Esc goes to QApplication::focusWidget() if there is one, without checking that the focus sits inside the report form. If focus lies elsewhere, the key misses the form and its modal loop can hang. Other suites already have their own onModal, whenModal, pressOn and typeText, so this polling loop exists several times with small differences.

I'm moving these helpers into a shared ModalDriver header under velmora::test, with a typed onModal<T> and a pressOn that only targets the focused control when it belongs to the given window. Here, closeNextModal becomes a thin wrapper over that helper, keeps the same recorded fields, and drops the QTimer include. The generic onModal elsewhere hides a window that stays open, and I should check whether the shared version keeps that guard. Tests should still pin down that each report opener shows the expected form with its title and type, and that Esc closes it.